The firmware updater's HTTP downloads accept any answer as the resource. A 404 or 500 error page is handed to the workers like a real catalogue or container. A body whose content encoding is broken still counts as a finished download. A firmware list that is not UTF-8 quietly becomes "no releases". A server that sends a byte now and then, never going quiet long enough for the idle time-out, can keep a transfer open forever. Each of these should end the transfer as a failure with a clear message, so damaged or missing answers are never mistaken for data.

Today HttpTransfer never judges the status code. onMetaData only checks that a status exists, marks the response as seen, starts the idle timer and emits responseReceived with the length. onFinished treats anything that is not a 301, 302, 303, 307 or 308 with a valid redirection target as success: it marks itself done, stops the idle timer and emits finished. An error page therefore flows into the worker byte for byte. A 3xx without a Location, or an odd 3xx such as 304, also counts as a finished resource. The only time limit is the idle timer, which any server that drips data can keep resetting.

I want the status judged as early as possible. When the headers arrive, anything outside 2xx that is also not some 3xx fails right away, with the code, the reason phrase and the URL. That way no body byte of an error page reaches dataReceived. I let every 3xx through at this point because whether it is a usable redirect depends on the target attribute, which I only read in onFinished. The reason phrase may be empty, so I run the message through simplified() to avoid a doubled space. In onFinished I pull the redirect test into a small helper. When the answer is not a redirect, or is one without a target, a non-2xx code fails with a "without a usable redirect" message, which covers 304 and a 302 with no Location. A 2xx whose reply still carries a network error fails with the reply's error string, since a cut connection or a broken Content-Encoding means the body is not what was sent.

For the drip-feeding server I add a second single-shot timer as an overall deadline. It starts once in the constructor, not per request, so redirects count against the same budget. fail, cancel and the success path stop it, and its handler ignores a transfer that is already done. The constructor gains a deadline argument, so callers have to change. VXFirmwareList passes its own value, which defaults to the header's five-minute constant and can be changed by a setter. Any other callers of HttpTransfer probably need the same update and still need a look.

Failing from onMetaData creates a re-entrancy problem. fail calls dropReply while the reply is still emitting metaDataChanged, and aborting it there makes it report a second error to itself. So dropReply now disconnects the reply immediately, which means nothing more reaches this transfer, then queues the abort and deleteLater for when control is back in the event loop. Since the disconnect still happens at once, cancel keeps its promise that no signal follows.

In VXFirmwareList a body that is not valid UTF-8 should be a failure too, not an empty text that parses to no rows. I clear the received string and route it through didFailWithError with a message naming the URL. The class comments should then say that error statuses, non-UTF-8 bodies and timeouts end "Failed" and leave the previous list in place.

Tests should pin down several cases. A 404 or 500 fails with no dataReceived emitted. A 302 to a 200 still succeeds. A 302 without Location and a 304 both fail. A server that drips bytes under the idle time-out fails once the deadline passes. A corrupt gzip body with a 200 fails. Cancelling from inside a handler produces no further signals. A non-UTF-8 catalogue puts the list into "Failed" while the old rows stay.